Every entry in the command database keeps a full pointer-and-length record for each stored word, plus a pointer array of commands. For builds with many targets and long command lines, this per-word overhead makes the in-memory database much larger than the text it holds. The database should use noticeably less memory per entry, while reading and writing commands behaves as it does now.

Right now a dbe is one malloc'd block. It holds the record, then a db_command array where each element has a words pointer and a count, then a db_word array where each element has a text pointer and a 32-bit length, then the NUL-terminated texts. On 64-bit targets each word therefore costs a pointer plus padding, and each command costs the same again. All of these pointers point back into the same block, so 32-bit indices and offsets are enough. My plan is to store a `starts` array of n_commands + 1 word indices and a `bounds` array of n_words + 1 byte offsets, counted from the bounds array itself. A word's length is then the next bound minus its own bound minus one for the NUL. Small view types give back db_command and db_word by value, so readers like write_block only change from a `const&` to a copy. Storing `bytes` as uint32_t also keeps the record from growing, since `commands` now holds two pointers.

Using 32-bit offsets adds an edge case. new_dbe has to return null when bounds plus texts, or the whole block, goes above UINT32_MAX. Callers already handle null as out of memory, but that still needs a check. Anything else that reads `commands[c].words` directly, such as comparison or lookup code, probably needs the same update. Tests should cover a round trip through write_block. They should include empty words, so length 0 still works, and entries with zero commands. They should also check that each word's length equals the next offset minus its own offset minus one.